When a single field of one MFT record is damaged, the NTFS scan either hides the damage or gets the listing wrong.

- A name with a NUL inside it is cut short at the NUL.
- A record whose flags say folder but that holds no index is listed without any comment.
- An extension record left over from an earlier file that used the same record number is merged into the current file.
- A record whose attributes break off partway is read as if it were complete.
- In a Standard or Advanced scan, an MFT with no root folder silently moves everything under the orphan folder.

Each of these should be handled correctly and reported to the user, so they know what was lost and that Deep mode may find more.

Today `setRowFromRecord` returns nothing, so its caller cannot learn that a record's attribute walk stopped before the end marker. Any attributes after the damage are dropped without a trace. I will make it return false in that case so the caller can note the loss. Names go through `keepName` into the arena as NUL-terminated `wchar_t` strings. A name that holds a NUL therefore looks shorter to everything that later reads `entryTable[row].name`.

Extension records are tied to a row only by their base record number: `baseRow` checks that the row is not itself an extension and keeps an attribute list. Once a record number is reused, extension records that still point to the old file pass that check. Their data size and names then land on the new file. The fix is to compare the sequence number in the extension's base reference, and its in-use state, against the base record. For that I record each list-keeping base record's sequence in `listSequences_`, keyed by record offset. I carry `baseSequence` and `inUse` on both `ExtensionInfo` and `PendingName`. `baseRow` then calls `extensionOfRow`, which leaves the actual rule to a helper in the record code (`ntfsrec::extensionBelongs`). The rule probably has to allow an unused extension to belong to an unused base, for deleted files.

For the names I do not want to widen `MftEntryRow`, which is packed with bitfields to keep the table small. So `namesWithNul_` maps the kept pointer to the name's real length. A new `rowName` returns the full name when the pointer is in the map and falls back to the plain C string otherwise. It skips the lookup entirely when the map is empty, which is the usual case. The folder case needs only one more bit in the row, `folderFlagWithoutIndex`, which lets the record be listed as the file it really is.

Reporting happens in one place, `noteRecordDamage`, called after `parseMftEntries` has filled the table and before `linkStandard`. It counts named record rows that carry the folder-without-index bit under a new unread kind. It also flags a missing root, but only outside Deep mode (`recoveryMode != 3`), since Deep searches the whole volume anyway. The root counts as present only if `rootIndex` is in range and the row is its own parent. A folder named "." read from the wrong place is not a root. A scan ended by Stop or by `leaving()` must not be reported as a missing root. The root message points the user to Deep mode.

Both new maps have to be cleared in `freeNames` together with the arena, because the name pointers and record offsets go stale there. Callers that show or extract a name should probably switch to `rowName`; that needs a look.

Tests should start from main.img, damage one field of one record while keeping its fixups valid, and write the changed sectors into a copy of main.vdi. They should pin down:
- a name with an embedded NUL comes back whole from `rowName`;
- a folder-flagged record without an index lists as a file and bumps the new count;
- an extension whose base sequence does not match gives no size and no names to the base row;
- a destroyed root yields the root-folder note in Standard mode but not after Stop;
- a record cut off mid-walk is noted.